Loading a user's sync file list can do work far beyond what the preferences file holds. A large stored count paired with one high-numbered entry leads to a separate read for every number below it. The list should be read in one pass, costing only what the user's section actually contains. Every preferences backend, including the legacy one, needs to offer the same way of reading it.

Today the loader works in two steps. It asks for GetSyncFileCount, which scans the section once and returns the highest entry number present, up to the stored count. It then calls GetSyncFile for each number from 1 to that value, and each call reads its own key. One entry such as "SyncFile" followed by a huge number, with a matching count, therefore means that many separate reads. I am replacing the pair with one call that takes the block size and returns the decoded blocks. The INI backend reads the section once and keeps the first of any duplicate keys, as the system does. It returns the entries that exist in number order, and an entry that does not decode comes back as an empty block. The loader keeps a zeroed record for an empty block.

This legacy class has no sync files. Its two stubs become one that returns an empty list, matching the old count of 0. Its declaration has to move with the interface, because the interface's operation order is the slot order that derived classes rely on. The new call sits where the count used to be. One behaviour change to note: missing numbers no longer produce zeroed records. The tests should pin that a missing file gives an empty list, and that a fixture whose only entry is "SyncFile0" also gives an empty list.